After a disk erase, the only record saved is a plain text report, and that is not something we can hand to a customer. Alongside the text report, the erase should also produce a Korean PDF data-deletion certificate with the same content, written to the same folder.

Today `Erase_Display::Write_Report` builds the report text with `Build_Erase_Report`, takes the current local time, and calls `form_.Write_And_Open_New_Report` with an `Erase_Report_File_Name(..., ".txt")` name. Nothing else is written. I want a PDF certificate titled 데이터 삭제 증명서, built from the same text. The scan display is getting a matching check document, so I'll call the same shared `Write_Report_Pdf` helper from here rather than write separate PDF code.

I'll write the PDF only when the text report write succeeds. That uses the boolean that `Write_And_Open_New_Report` returns, so a cancelled or failed save leaves no orphan certificate. The file goes in the same folder via `QDir(folder).filePath`. It is named by `Report_File_Name(now, disk.Model, "_ERASE_Certificate.pdf")` and reuses the same `now`, so both files share a timestamp. Unlike the scan document, there is no grid image to attach. A test should check that the full-erase run leaves exactly one `_ERASE_Certificate.pdf` in the kept folder. It should also check that the file is a valid PDF set in NanumGothic, so the Hangul renders.